The print command of the CLI treats every failed print as "printing was cancelled". It also lets real errors escape as exceptions, so a bad page list or a printer error gives a misleading or inconsistent result. The command should instead tell these cases apart. It should succeed quietly when the page list selects no pages, report cancellation as cancellation, and report real failures with their actual message.

Right now RunPrint calls report.PrintPreparedReport and gets a plain bool back. Any false becomes a VlError saying "printing was cancelled". Errors such as an unreadable page list or a printer that fails to begin a document arrive as exceptions thrown from inside the call. The report's print path is being changed to return an outcome with a kind (Printed, NothingToPrint, Cancelled, Failed) and a message, and it catches exceptions itself. So the CLI has to switch on that kind rather than test a bool.

Printed and NothingToPrint both return 0. A page list like "7-5", or an even page with odd parity, selects nothing, and that is not an error. Cancelled keeps the existing "printing was cancelled" message. Failed throws a VlError carrying outcome.message, so the user sees the real cause. I put the throw after the switch, so the compiler can flag a missing case. A CLI test should check that an empty selection exits 0 and that a bad page list reports its own message rather than cancellation.